The port description helper builds its "COMn" label before checking for an explicit device, even though that label is thrown away when a device is set. Tidy it so the label is built only when used and the COMn-to-device fallback is easier to read. Output must not change.

Today PortText returns the simulator description when sim_ is set. Otherwise it builds a local "COM" plus port_ string, then returns device_ unchanged if device_ is non-empty. Only when device_ is empty does it look up the ZEL_COMn environment variable and return "COMn (mapped)", falling back to "/dev/ttyS" with port_ - 1 when the variable is unset. That early local is dead work on the device_ path, and it splits the COMn label from the one place that uses it, so the mapping logic reads worse than it should.

I plan to drop the local and build the label inline in the final return, next to the fallback, with a short note that this is the device the library's port mapping names for COMn. I'll keep the same concatenation and the same port_ - 1 offset, so every branch returns exactly the text it returns now. No callers need to change. A test should pin the three outcomes: device_ set, ZEL_COMn set, and neither set, where COM1 maps to /dev/ttyS0.